The settings window needs to respect the account rights that other screens are starting to check. Today anyone who reaches it can change and save settings and switch login on or off. There is also no way into user management from there. Switching login on while some account still uses the published initial password (580317) makes the login pointless, and nothing stops it or points the user to a fix. Users should see who may change settings, reach user management from this window, learn what the program does without login, and be guided to set a new password first.

At present `setLoginRequired` writes "1" or "0" straight to the store whenever `m_db` reopens, and `save()` collects the field values and writes them. Neither one asks who is using the program. Other screens are starting to call `permitted(m_ctx, Right::…, label)`, which probably tells the user when they lack a right. So I gate both entry points here on `Right::Settings`, with the labels "登录验证设置" and "保存设置". In `save()` a refusal returns false before anything is written.

The switch is harder than save, because the checkbox has already flipped by the time the handler runs. If the right is missing, I set it back to `!required` under a `QSignalBlocker`. The handler is probably wired to the box's toggled signal, so an unblocked `setChecked` would call it again. I use the same guard in the second case. When login is being turned on and `AccountStore::publishedPasswordValid()` reports that the published password still opens an account, I uncheck the box and explain through the prompter. I then open the `PwdEdit` screen modally through `m_screens`, after calling its `load()`. Doing the fix in place is better than letting the setting through with only a warning, since the login screen's caption would still announce that password. Turning login off skips this check entirely. If `m_db` cannot reopen, the code falls through to the existing write path, which already handles that failure.

The window also gains a "用户管理…" button placed above the activity-log button. Its new signal is connected in the frame window, which checks `Right::ManageUsers` before it shows the users screen. I add a tooltip on `m_login` saying that without login everyone uses the program as an administrator. That makes the trade-off visible right where the choice is made. The frame window, the users screen and `Permission.h` are changing along with this window.

Tests should cover the following cases:
- A user without the settings right toggles the switch: the box returns to its prior state, no value is written, and `setLoginRequired` is not called twice.
- Enabling login while the published password still opens an account: nothing is written, the box ends unchecked, the message appears and the password screen opens.
- The same enabling once the password has been changed: "1" is written.
- Disabling login: it is never blocked by the password check.
- `save()` without the right: it returns false and leaves the stored values unchanged.